The TCP client tests and the IP comms loopback tests each carry their own hand-rolled raw-socket helpers. One is a socket bound to 127.0.0.1 that listens or not. The other is a peer that accepts one connection and runs a script on it in a thread. Both repeat the same socket, bind and getsockname boilerplate, ignore every return value, and pull POSIX headers straight into the test files. I want the loopback setup shared between these tests so it is written once and kept in one place, and I want the tests to keep checking the same behaviour they check today.

Right now the client test file defines a BoundSocket class. It opens a TCP socket, binds it to the loopback address on a port the system picks, and reads that port back with getsockname. It listens only when Listen() is called. Two tests use it unlistened, as a port where connects are refused: the error-class test, which checks that Id_WSAECONNREFUSED keeps its "Socket Error #10061, Connection refused." prefix with timeouts of 0 and 2000, and the detach test. ConnectsOnceAndReusesItsOwnHandler uses it listened, and relies on the kernel completing the handshake without any accept(). The comms test has a near-copy called PacedPeer that also accepts one connection and runs a script. Apart from PacedPeer's check of accept() and BoundSocket's check of its descriptor before close, none of this code checks a return value, and the headers <arpa/inet.h>, <sys/socket.h> and friends end up in each test file.

I plan to move this into a shared test-support header, support/LoopbackPeer.h, in the test namespace. It offers three things. UnusedLoopbackPort() returns a port with nobody listening. LoopbackListener is a listener that needs no accept. LoopbackPeer(script) accepts a connection and runs a script, with WriteAll and ReadSome as I/O helpers. Making BoundSocket public as-is would be simpler, but it would carry over the unchecked calls and the peer duplication in the other file. One home means a fix to bind failure or cleanup reaches every test.

The refused-port case needs care. The old code kept the bound socket alive for the whole test, so the port stayed taken and connects were reliably refused. A plain integer from UnusedLoopbackPort() carries no such guarantee by its type. I still need to check how the helper picks the port: whether it holds a bound, unlistened socket for the life of the process, or releases it so some other process could briefly listen there. If it releases it, the refused assertions could in rare cases hit a live listener. The error test calls connect twice on that port, and the detach test calls UnusedLoopbackPort() again and connects once to the port it gets, so each port must stay refused while it is in use.

In the client file, the raw socket headers and <atomic>, <memory> and <thread> go away, since nothing there uses them any more. The Case table takes the port as a plain int instead of refused.Port(). The listener test keeps a short comment that no accept is needed, because that is why a listener without an accept thread is enough. On the comms side, PacedPeer becomes test::LoopbackPeer, the raw send calls become WriteAll, and the single-byte recv becomes ReadSome(fd, 1). I should confirm that WriteAll keeps the no-SIGPIPE behaviour that MSG_NOSIGNAL gave. I should also confirm that LoopbackPeer's destructor still frees a pending accept the way PacedPeer's shutdown did, so a test that never connects cannot hang on join.

The test assertions themselves do not change. Whether the refactor is right comes down to them behaving exactly as before. Connect errors must keep their class and gain the address suffix, the second connect must reuse the client's own handler, and detaching the owned handler must release it. The comms timeout tests must still see per-wait limits. If the helper had a test of its own, it should pin down that the unused port refuses connects and that the listener accepts a handshake without accept().